The RIB reader has no defence against a hostile or broken stream. A file that produces endless errors is read to its end, and every error is reported. Blocks can be closed in the wrong order or left open, and nothing is said about it. Requests can declare absurd value counts. Archives are only handed on to the target, so each consumer has to bound them itself, and the preview does this with a depth cap of its own.

The reader should follow archives itself when the caller asks it to, bounded in depth, in cycles and in total bytes read. It should give up an input after too many errors. It should check that blocks nest properly. The aim is that any stream costs work linear in its size.

Today `RibReader::read` runs one parser over its inputs and hands every accepted request to `replay` or `passThrough`. `report` counts errors and warnings and sends each one to the sink, with warnings de-duplicated through a per-reader `warned_` set. No limit applies anywhere. A single input full of garbage yields as many diagnostics as it has requests. `ReadArchive` and the `DelayedReadArchive` procedural are simply replayed to the target. The preview caught self-reading archives with its own `kMaxArchiveDepth`, and that hook is being dropped, so the bounding has to live in the reader.

To follow an archive, I create a child `RibReader` with a private constructor. It shares the target, the sink and the options, and reads the archive as a stream of its own, so its declarations, handles and blocks stay separate. What the whole read has to agree on goes into a `Shared` struct, which the outermost reader owns and the children point to. That covers the set of warnings already shown, the error count for the current input, a given-up flag, the stack of open archive identities, the depth, and the bytes spent. A plain global counter would not work, because two readers in one process must not interfere. Passing the state as arguments would also thread through too much code.

Cycle detection compares the identities that `ArchiveFiles::open` returns, not the names, so two different paths to the same file are caught. The outermost stream pushes its own identity when it has exactly one input, which means an archive that reads the file it came from is a cycle too. The byte budget is enforced by wrapping the source in a `BudgetedSource`. The wrapper returns end of stream once the budget is used and sets `budgetSpent`. Each archive opened is charged at least `kArchiveOpenCost`, clamped to the budget, so fanning out to many tiny archives is bounded as well. Once the budget is spent, `followArchive` returns early. Exactly one error is reported, after the child returns. For `DelayedReadArchive` I wrap the archive in `AttributeBegin`/`AttributeEnd`, so the archive sees the procedural's attributes and cannot change them.

Giving up works like this. When `errorsInInput` reaches `kMostErrorsPerInput`, `report` sends a second diagnostic, "too many errors", and sets `givenUp`. A child reader breaks out of its loop when it sees the flag. The outermost reader calls `parser.skipInput(lastInput_)`, clears the flag, and moves on to the next input. Its error count resets whenever `request.input` changes. An error inside an archive therefore counts against the outer input, which is what I want. I have to clear `parser_` on the break path too, because it points at a stack-local parser.

For nesting, `checkNesting` runs before the verdict is decided. A closer must match the innermost open block, whose opener name comes from dropping "End" and adding "Begin". `FrameBegin` may not nest in a frame or a world, and `WorldBegin` may not nest in a world. `applyNesting` changes `blocks_` only for accepted requests, so a wrong end is left out and does not pop anything. At end of stream, `reportOpenBlocks` gives a single warning at the innermost open block and mentions how many blocks surround it. I also reject requests whose counts exceed `kMostValues` in a storage class, and parameters whose expected size exceeds it. Otherwise an absurd count goes on to an allocation or a mismatch message built from a huge number.

The header needs the new options, constants, private methods and an out-of-line destructor for the `Shared` unique_ptr. The preview drops its archive hook and documents that archives reach it already expanded. Tests should pin down several things. A self-including archive yields the "already being read" error and stops. Nesting depth 17 is refused. A fan of small archives trips the budget and reports only once. The hundredth error produces "too many errors", and the next input is still read. Mismatched ends and unclosed blocks produce the expected messages. A huge `nvertices` is rejected without allocating.